The demo's printed-voucher checks cover only sales forms. No check asks whether purchase forms print each tax a purchase voucher holds. A purchase voucher can carry two VAT rates, a VAT surcharge and internal taxes. Every purchase form in reports/ should print one line per tax with its rate, omit any tax that is zero or Null, and show lines that add up with the net amount to the voucher's total. The demo data should include a purchase invoice that exercises all four taxes. This matters because a purchase form that drops or garbles a tax prints a voucher whose figures don't reconcile.

Today the printed-voucher test collects the forms of reports/ through FormasQueDesglosanSuIva. It loads each definition and gathers the fields that some text item prints alone. It keeps a form only if V_MV_CPTE.IMPORTEIVA is among them, so only sales A forms are found. Purchase forms, whose main view is C_MV_CPTE, are never looked at. Their tax lines can be missing or wrong without any test failing.

I want one pass over the forms that records, for each form, the name of its first view in upper case and its solo fields. I'll call it FormasConSusCampos. The sales A filter then becomes a selection over that list, and the purchase set is a second selection: forms whose view is C_MV_CPTE. I'd rather find purchase forms by their view than keep a list of file names, because a new purchase form should be checked automatically. The test still asserts that a known set of names is found (FCC-A.rpt, LNCC.RPT, CpteCompras.RPT and others), so a form that is mislabelled or fails to load shows up.

Printing a purchase form needs a purchase voucher of the type and letter the form serves. The report row of that type and letter must also name the form. CopiarComprobante already copies a sales voucher's tables under a new id. I'll split out a CopiarFilas that takes the list of tables, so the purchase tables (MV_CPTECPRA and its items, tasks and observations) can reuse it. The copy must also rewrite LETRA from the new id's last character. Without that, a copy made for a B form would still say A.

The type and letter come from the file name. A name like "NCC-B.rpt" gives type NCC and letter B. "LNCC.RPT" has no letter and defaults to A. A name that isn't a voucher type, such as "CpteCompras.RPT", keeps the stored voucher's type. The TA_REPORTES row for that type and letter is replaced so that it points at the form, and any per-machine row prefixed by ClaveEquipo is deleted. Purchase vouchers have no print rows, so ImprimirConSuForma gets a flag that skips FilasDe.

The tax columns come from the C_MV_CPTE schema: the names starting with IMPORTEIVA or IMPORTEIMPUESTOS. I assert there are four of them, and each must be a solo field of every purchase form. Then, at a fixed net of 9.710,00, three cases per form:
- every tax present;
- the second rate at zero, internal taxes at zero and the surcharge Null;
- internal taxes alone with both VAT amounts Null.

For each printed text, LeerDesglose must yield exactly the expected lines, with rates formatted like "IVA 10,5%". The total must match, and the sum must match the total. A regex also catches a tax caption printed without its amount. That is the likely failure when a form hides the value of a zero tax but not its label. Copies are numbered from 701 upward so they don't collide.

Other work goes with this. The demo generator has to store the surcharge and internal taxes on purchase headers: a `internos` field counted in Total(), with the surcharge rate and amount written. It also has to produce a purchase invoice A carrying all four taxes. The demo consistency test should check that purchase lines add up to the net amount and that net plus taxes equals the total. The printing helper elsewhere needs a purchase path as well. The forms themselves probably need edits so that zero or Null taxes print no line. I still need to look at each form to confirm.